Analysis settings mishandle three cases. A field whose name contains full-width characters, such as 物理２, 数学（文） or 英语Ａ, loses its name: when a setting is read, the characters are folded to ASCII, so the grade's own default formulas for that field no longer name a field. The form 满分*N% only accepts a whole number, so 满分*80.5% or 满分*60.0% is refused, although any number should work. And the class-settings check does not reliably reach the last column or a newly added one. Teachers need all of these to be accepted, counted and checked as written.

Right now `ReadTemplateCell` takes only the typed text. It folds full-width brackets, signs and digits to ASCII across the whole string. For most settings that is correct, because a teacher types "count（语文>=８０）" with the input method still on and means "count(语文>=80)". But the fold has no idea which characters belong to a field name. For a grade with 物理２ or 数学（文）, the default class template holds "sum(物理２)". After the fold that becomes "sum(物理2)", which is not a field of the grade, so the editor refuses the grade's own defaults. The same clash probably shows up in conditions and in stored total formulas, which is why those paths change as well.

My fix is to make the read aware of the names. `ReadTemplateCell` gets the grade's field names, from something like `GradeFieldNames(*grade)`. Wherever a name matches in the text, its characters are kept as they are, and only the characters around the names are folded. I prefer this to dropping the fold or limiting it to a fixed set of characters. Dropping it would break the full-width typing the existing tests protect, such as "per(语文＞＝８０)" evaluating to "50.0 %". A fixed set could not tell the "（" in 数学（文） from a bracket the teacher meant. One edge case needs care: 物理 and 物理２ both exist, so I should match the longest name first. Otherwise "物理２" would read as 物理 followed by a folded "2". The test cases cover this: "max（物理）" stores as "max(物理)", "count（数学（文）＞＝１２０）" stores as "count(数学（文）>=120)", and "count(物理２>=６０且英语Ａ<１２０)" keeps both names while folding the digits.

The second need is 满分*N%. The check currently requires N to be a whole number and says "N为整数". It should accept any number. 80.5 and 60.0 should pass, and full-width digits like ８０ should pass after the fold. Text that is not a single number, such as "abc" or "60.5.3", should still be refused. A bare "满分" with no factor should also still be refused. The message becomes "满分须写成“满分*N%”（N为数，如 满分*80%）". The expansion in the subject formulas has to agree with the check, so that 85.5 % of 150 gives 128.25 in both the subject analysis and the teacher analysis. Otherwise the check would pass a formula that then counts nothing.

Third, the class-settings editor check has to reach every column. The test asserts that a bad formula in the last column, under the default 后进生率, is reported at that column. It asserts the same for a column added after it. Probably a loop bound stops one column short, or the check ranges over the template's width and not the editor's. `ReadClassTemplateEditor` should walk the editor's own width and report the first faulty cell through `row` and `col`. The message gives the position as row and column numbers, such as "第3行第12列" for the cell at row 3 of the added column.

Other callers of `ReadTemplateCell` have to pass the names now: the subject and teacher editors and the existing assertions in `FormulasAreStoredAsAscii`. Condition reading and the loading of stored formulas need the same name-first treatment so that a file with such names opens silently and resaves byte for byte.

The tests should pin down several things. A grade built with full-width names must accept the whole default class editor unchanged, cell for cell, with "sum(物理２)" in place. Each typed case must store as expected, pass `CheckClassTemplateCell`, and evaluate to the value the rows give. Decimal and full-width percentages must be accepted, and malformed ones refused with the new wording. The last column and an added column must both be checked and located.